The test harness that drives the separate test-camera process has no way to make live view end by itself after a set time. It also cannot ask how often live view ended or how many sessions the body has opened. Tests need this to check that the host recovers when the camera stops live view or comes back without its session.

The harness class already reaches the camera program through Ask, one line out and one line back. It wraps frames, session, fault and the settings' commands, and Command passes any settings line through raw. The camera program is gaining a liveview-limit command (it answers "ok", or "unknown" for a negative or unreadable number), plus liveview-ends and sessions, which answer with a number. Tests could send these strings through Command and parse the replies, but a typed wrapper is clearer. That is how Fault is handled today, so I'll add LiveViewLimit returning true on "ok", and LiveViewEnds and Sessions parsing the reply as uint64_t with strtoull.

Live view ends on the camera's own timer, so tests need to wait for it rather than sleep. WaitForLiveViewEnds polls through the existing WaitFor until the count is at least the target, with a timeout given as std::chrono::seconds. That needs <chrono> in the header. The target is a running total and not a delta, so a test reads the count first. Tests should pin down that the count rises after the limit passes, and that Sessions grows once the host opens a new session after away and back.